When the same picture is posted again under a different file name, in a different article, the harvester saves it a second time. The folder fills with duplicate copies. A later run into the same folder does this too, because it does not remember what it has already kept. The wanted behaviour is that a picture's bytes are kept once per folder, whatever name they arrive under and whichever run sees them. The article that carried the repeat should still be recorded as taken, so it is not fetched again. Nothing is written for it.

Today the harvest avoids rewriting a picture only when a file of the same name, or a numbered variant of it, already holds the same bytes. A repost as two.jpg of what was one.jpg becomes a second file. If the user deletes one.jpg, the next run writes the picture back. The folder index records message-ids and file names, but nothing about content. So the fix belongs in the index: it should remember a SHA-256 digest for each picture kept and be consulted before a new file is written. The index format gets "sha256 " plus 64 lower-case hex digits, a tab and the name. Because a message-id holds no blank, such a line can never be mistaken for an article.

In the post harvester, Keep should digest the joined partial file, reading it in chunks since a joined picture may be large. If the index already knows that digest, Keep removes the partial file, releases the joiner and returns an empty name. Otherwise it moves the file into place and records the digest under the final file name. Record then has to drop empty names, so the article line has no name for a repost. SavePictures gets an optional index so the article-walk path behaves the same way.

I prefer a digest in the index over comparing against the files in the folder. The folder scan is what exists now, and it only looks at same-named files. It would also forget a picture the user has deleted. The new test pins down that second case on purpose: after one.jpg is removed, a later harvest into the same folder still refuses four.jpg with one.jpg's bytes.

Most of the work in this test file is fallout. The fixtures give every article the same random picture, which would now collapse to a single kept file. So PictureOf derives the bytes from a hash of the name, and Block wraps that in a UU block. The check on kept files compares against PictureOf(name). The pipeline fixture in the other test file needs the same treatment, with a seed per article number. The index now carries digest lines, so every exact comparison of .lumigrab-index goes through IndexArticleLines. That helper skips lines starting with "sha256 ", which keeps the article expectations readable. It covers the walk tests, the full-disk tool test, the kill-while-writing test and the parametrised exit cases.

PictureFolderThatIsGoneEndsTheWalk needs a closer look. The kept callback renames the folder right after one.jpg is kept. Its expectation is currently an EInOutError writing the index when the first article is recorded. With the digest recorded as part of keeping, the order of index writes around the callback probably changes. I expect the first failure is now creating two.jpg, an EFCreateError with "No such file or directory". I will set that expectation and confirm it against the actual write order rather than assume it.

The new test should show several things. Two articles with equal bytes under different names give one file. The second article is still indexed, as a bare "<two@test>" line. The article order in the index is preserved. A later THarvest on the same folder, driven by RetrieveHeaders, keeps nothing for a repost even though the original file is gone. The folder-index test covers the parsing side separately: torn, short or upper-case digest lines are passed over, and no digest line answers Contains.